The parameterized tests in the decoder suite get only gtest's default names, Pairs/EscapeTest.X/0, /1, /2, and likewise for the AFC vote cases. When one fails, the log gives an index. Nobody can tell which escape pair or which offset and step count broke without counting through the value list. Each instance should be named after its parameters, for example the escape pair's two digits, or the bin offset and number of steps. This should match the descriptive naming the other parameterized suites in the project are getting.

Both instantiations in this file pass only a Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. The EscapeTest values are Escaped{a, b, text}. The AfcVotes values are AfcCase structs whose first two fields are offset_bins and steps. Those two fields are what tell the six cases apart: five low peaks, the sixth lowering the centre, the count restarting, high peaks, raising, and the centre bin. I'll add the name generator as the fourth argument, a lambda over info.param.

For escapes, "Pair" plus a, an underscore and b is enough. The pairs are distinct and a and b are small non-negative ints, so std::to_string gives legal names. The AFC case is harder. offset_bins is signed, and gtest rejects names containing '-', so std::to_string would fail at registration for the -1 and -3 cases. I'll use test::name_of_number from the shared support/param_name.h header, which the other suites are also adopting for signed ppm and mistune values. That keeps the naming of negatives uniform rather than each file spelling its own. The name is "Offset" plus the named offset, then "Bins", the step count and "Steps". I need to check that the resulting names are unique. (-1, 5) and (-1, 6) differ by steps, and +1 and -1 differ by sign, provided name_of_number keeps the sign distinguishable. That's worth confirming in the helper.

The include for the helper header goes at the top of the file. Reflowing the trailing comments in the AfcCase list keeps them aligned once the closing parenthesis moves. No test logic changes. The check is that the suites still register and that the listed names read as intended. A duplicate or invalid name would make gtest refuse to register the suite, so running with --gtest_list_tests catches both.